The main window exposes its collapsed state and the engine version as bare public fields, which tests read directly. These should be read-only values that outside code can query but not assign. The tests need to keep compiling and checking the same behaviour after this.

Right now the tests reach into the main window and read `Main()->Collapsed` and `Main()->EngineVersion` as plain data members. The window already has `SetCollapsed` for changing the collapsed state. Because the field is public, any caller can also write `Collapsed` directly and skip whatever `SetCollapsed` does. I am turning both members into accessor calls, `Collapsed()` and `EngineVersion()`. Each read site in the tests then has to gain the call parentheses: the documents test, the intake test's row loop and the open-database activation test. The other option would be to keep the fields public and rely on convention, but that leaves writes possible.

This change alters no behaviour. The Ctrl+V test should still check that the window is expanded before the new-document dialog is asked, that paste mode is on, and that the window ends collapsed only when the key does not paste. I still need to search for any other reads of these fields so the build does not break.